When a conversion settings table has an unusable row, the fault message quotes that row's whole joined text. A very long line makes the message unwieldy to read. The quoted line text should be cut down to a short excerpt, while the file name, line number and fault stay as they are.

Right now ConversionTableFaults builds one message for each faulty row. Each message has the settings file name, the row's line number (tableRow - 1 + kFirstRowLine), the row's cells joined with formats::JoinCommaText, and the fault in full-width parentheses. The joined text goes in unchanged, so a line with many or long cells puts all of it into the message. I'll wrap just that joined text in text::messageExcerpt from platform/text/messageexcerpt.h. That helper is probably used elsewhere for the same purpose, so messages get shortened consistently. I'm not cutting cells one by one or writing a local length limit, because that would duplicate the shared rule.

The header comment for ConversionTableFaults should say the line's text is now an excerpt. A test should feed in a row with very long cells and check three things: the message holds the excerpted text rather than the full text, the file name, line number and fault are unchanged, and short rows still appear as they did before.